Several test programs each carry their own copy of two things: the code that starts an external program and collects its exit status and output, and the code that builds a one-label text design file. The copies have drifted apart. Some keep output as raw bytes and others as text, timeouts differ, and a crashed program is reported differently from one test to the next. One shared, consistent way to run a program and to make a simple text design is wanted, so every test judges results by the same rules.

In this file, the command-line printer tests define a local Result with status, out and err. Its static run starts SKPRINT_PATH with the given environment and waits up to 60000 ms. On a normal exit it reports the exit code, and on an abnormal one it reports 128 plus the code. Output is decoded from UTF-8. SetUp builds a TGStickwellPanel32 of 254 by 96, places a TGPLabel reading "HELLO" in Arial 20 at 10,10,120,40, and writes it with TGLabelObjectFiler and the default layout. The CUPS test repeats almost the same design code. Its runner, the examples test's runner and the package test's runner each differ a little. Examples keep QByteArray output. Package uses a 120000 ms wait and an optional working directory. Only this file maps a crash to 128 plus the code. That drift is the real problem.

I'll put one runner, runProgram returning ProgramRun, and one design writer, writeTextDesign taking file, caption, rectangle and font size, into shared test headers. Each test then calls those instead of keeping its own copy. I prefer this to fixing each copy in place, because in-place fixes would drift apart again. Result and Output become aliases, so the tests' assertions barely change. The examples test switches from constData to toStdString because its output becomes text. The package test loses its working-directory parameter, which I believe no caller uses, though that still needs a look. Its longer wait also needs checking against whatever timeout the shared runner keeps. The CUPS test needs QRegularExpression once its local helpers go.

The open question is how the shared runner reports a crash and a timeout. This file's tests read exit status closely, so I must make sure a failing skprint still shows a distinct non-zero status. A test should pin down that a normal exit code passes through unchanged, that stdout and stderr arrive as decoded text, and that the written "HELLO" design still prints as before.